On Windows, the check command and the check that runs before publishing misread a media or style path typed with forward slashes, for example `media/show.txt`. The check splits the media path only at backslashes, so its findings and lookups go wrong. A path given with '/' should work the same as one given with '\' on Windows. Other systems and the file names shown in findings should be unchanged, apart from the separator.

Today CheckCommand and CheckBeforePublishing pass the user's UTF-8 --media and --style text straight to ToField. ToField converts it to Windows-1250 for the core, or refuses it. The core check splits the media path at the system separator, which on Windows is a backslash. So a path typed with '/' is never split where the user meant. The publish side already builds absolute paths through Absolute. That helper goes through std::filesystem, but u8string() on Windows probably keeps the user's forward slashes. The two paths into the core need the same treatment.

I'll put one helper, WithSystemSeparators, in the option parser: u8path(path).make_preferred() turns '/' into '\' on Windows and changes nothing on POSIX. Check calls it on the media and style text before ToField, and Absolute uses it too. Calling std::filesystem::absolute in check would also fix the separator, but the findings would then name absolute paths instead of the paths the user typed. The conversion happens on UTF-8 before the Windows-1250 step, so accented names keep their bytes. Empty input stays empty. The file's header comment should mention the separator rewrite. A test should check that on Windows a media path with '/' gives the same findings as one with '\', and that POSIX input passes through unchanged.